Several widget loops spell out every element with static_cast<QWidget *>, which is noisy and hard to keep up to date. In Form2 the no-focus loop also has to name each child by hand, so a child added later would keep taking focus. Make these loops short and easy to maintain.

Today the Form2 constructor loops over a braced list of Picture1, Label1, lblData and lblNotice, casting each one to QWidget * so the list has one element type, and sets Qt::NoFocus on each. Form2::Form_Resize does the same for Picture1 and lblData, and Form1::buildControls does it for Text1, Check1, Check4 and Combo1. The casts are only there so the braced list can be deduced. For the focus loop, the intent is probably that no direct child of the form takes focus. So I use findChildren<QWidget *>(Qt::FindDirectChildrenOnly), which also covers children added later.

The resize and Form1 loops really do target fixed controls, so a child search would be wrong there. I write std::initializer_list<QWidget *>{...} instead, which keeps the same elements without the casts. I still need to check that the <initializer_list> header is reachable in both files. findChildren is broader than the old list: it catches any other direct child widget, including any that the base Form creates, and it skips nested widgets and anything created after the constructor runs. Those cases still need a look. A test should construct Form2 and check that every direct child widget has Qt::NoFocus. It should also resize the form and check that both Picture1 and lblData get the fitted point size.